ShellOpen currently passes any string that parses as a URL with a scheme longer than one character, and that is not a local file, to the desktop's URL handler. A "path" such as steam://run/1 would therefore start a program. Only web pages should open in the browser.

Right now ShellOpen treats a string as a web address whenever QUrl reads it as valid, its scheme is longer than one character, and it is not a local file. The length test keeps Windows drive letters like "C:" out of that branch. Everything else goes to QDesktopServices::openUrl, which passes any registered scheme (steam:, mailto:, custom handlers) to whatever program claims it. A blocklist of dangerous schemes would never be complete, so I'll use an allowlist: only "http" and "https" go to the browser.

Any other scheme then falls through to CheckFileToOpen like an ordinary path. That function probably reports such a string as missing rather than opening it, but I should check that before relying on it. Drive-letter paths still reach the file branch as before. A test should pin down three things: an http or https address still opens, steam://run/1 never reaches openUrl, and "C:\x" is still handled as a file. QUrl lowercases schemes when it parses, so "HTTP://" should still count as a web page.